The Viewer class carries too much of its own bookkeeping. The busy nesting, the soft-key state, the work and start timers, and the message-box constants and modals all live directly on it. The goal is to split that machinery out so Viewer stays manageable and the pieces can be tested and reasoned about separately, with no change in behaviour.

Today GoToBookmark's page-view request brackets the outline jump with the Viewer's own BeginBusy and EndBusy using kBusyLongOperation. The same goes for StartWorkTimer, ApplyPendingTimerChange, RestoreMainSoftKeys and the busySoftKeys flag elsewhere. I am moving the busy count, soft keys and timers into a work-pump member, pump_, and the message constants into their own header. So every call site has to go through pump_: here, in DrawShownPagesAgain, RunRequestPump, CancelLongOperation, and the kCmdCancel and find-button checks, which now ask BusySoftKeysShown(). I am not keeping forwarding methods on Viewer, because they would hide which object owns the state.

The bookmark lambda must still end busy after CatchAllExceptCancel swallows a failing target, so the begin/end pairing stays unchanged. The tests should reach the pump through Pump(). They should check that nested busy calls still produce the same host log order, and that the busy count returns to 0. The context's viewer hook now probably points at the pump, which still needs a look.